The test-support helpers for the pseudo-terminal and for driving modal dialogs have grown wordier than they need to be and carry pieces nothing seems to use, such as an output-speed query, a table accessor on the device-list dialog and a popup shortcut. I want them trimmed to what the tests actually call, with the same behaviour, so they stay easy to read and maintain.

Today TestPty's destructor checks each descriptor before closing it. send() keeps a separate done counter and idle counter across a while loop with a continue and two early returns. It writes to the master, resets the idle count on progress, fails on any error other than EAGAIN or EINTR, gives up after more than 20000 idle rounds, and otherwise calls QTest::qWait(1) so a reader on the same thread can drain the line. inputSpeed and outputSpeed each read the master's termios. I can fold send into one for loop with a single failure condition and the same 20000 bound and 1 ms wait. I can drop the destructor guards, since ::close on -1 just fails with an error that nobody reads.

outputSpeed probably has no caller, so it goes. inputSpeed moves inline into the header, which lets this file lose both definitions. In the same sweep I drop deviceListDialog::table() and whenPopup, and turn pendingDrivers into an inline variable. I still need to look at every test to confirm none calls outputSpeed, table() or whenPopup, and to switch any pendingDrivers() calls to the variable. The existing tests should still pass unchanged. It is worth keeping one case that checks send returns false when nobody drains the line, and true once everything is written.